File names built from merged design values are shortened to fit 255 UTF-8 bytes, but a very long value (up to a megabyte) should be cut quickly. Characters outside the Basic Multilingual Plane must never be split, so names are never malformed.

The existing tests cover a 300-character ASCII name cut to 255 and Chinese characters of 3 bytes each cut to 85. As I understand the shortening, it probably drops one character at a time and measures the UTF-8 length again after each drop. That is fine for a few hundred characters. For a megabyte-long field value it does a huge amount of repeated work. I want the cut to happen in one step: walk the string once, add up the byte widths, and stop at the last whole character that fits. That is better than speeding up the repeated measuring.

The one-step cut needs care at surrogate pairs. A cut index must never fall between a high and a low surrogate. An emoji is 4 bytes, so it also must not be counted as two separate halves. The tests should pin three cases. First, a megabyte of 3-byte characters still ends at 85 of them. Second, 254 ASCII letters followed by emoji keep only the letters, because a 4-byte emoji would pass 255 bytes. Third, a name made only of emoji keeps 63 of them, which is 252 bytes, with no lone surrogate left behind.